Every database call in the store code has to be given a hand-typed label naming its caller, which is used when a query fails. The labels are repetitive, easy to copy wrongly, and drift when a function is renamed; empty parameter lists must also be spelled out just to reach the label. Failures should identify where the query came from without anyone maintaining these strings, and call sites should read as just the SQL and its values.

In this file, hasDeclaration, responsibleFlag and setResponsibleFlag each pass a literal such as "hasDeclaration" or "setResponsibleFlag" as the last argument to run. The calls that bind nothing still write an empty {} only because the label comes after it. The same pattern runs through the record helpers, the index code and the establishment queries. The label only says which function issued the query, and the compiler can supply that. The helper countOf in the establishments code is gaining a std::source_location parameter defaulted to std::source_location::current(), forwarded into run. So run probably takes a defaulted source location and a defaulted value list, and I can simply drop both trailing arguments here. The location must be captured at the caller's site by the default argument, not inside run, or every report would point at run itself. That is also why countOf gets its own defaulted parameter and forwards it.

Behaviour otherwise stays the same: the SQL text, the bound values, the Transaction and commit in setResponsibleFlag, and the q.finish() before the update all remain. The insert branch still builds its row through blankRow and insertSql. I still need to check that no run call anywhere keeps a string literal, since a const char* would no longer convert. A test should make a query fail on purpose and check that the reported location names the calling file and line. Existing flag read and write tests should keep passing unchanged.